When a sound object's "name" in sounds.json is written as a number rather than a string, the tool ignores it. The game, however, takes such a number by its text: a name of 5 plays the pack's sounds/5.ogg, and a name like 1E5 or 1e+5 holds characters that no loadable sound name can have. So the tool misses sounds that a numeric name really plays, and it stays silent about numeric names the game cannot load. Numeric names should be checked like string names, by their characters and by what they play, with any problem reported showing the number's text.

Right now, when rulevalue meets the name field, it sets the check to soundcheck only for a string value and to nocheck for anything else. A numeric name therefore goes through numberstep and hotscalar with no check at all. Its bytes are never kept as text, never fed to the plays lookup, and never looked at for bytes a sound name cannot hold. Of a number's bytes, only E and + are ones no loadable sound name has, so 1e5 is a fine name but 1E5 and 1e+5 are not.

I'll add a namecheck kind that rulevalue picks for a numeric name. In the byte-at-a-time path, value starts the text buffer and the plays lookup on the first byte, as the string path does, and each further byte goes through one helper. That helper keeps the byte up to textmax and sets cut past it, marks the value bad on E or +, and feeds playsbyte. When the number ends, I store the plays result and report badtext on the name field through ruleat, passing the kept text. A byte that numbersteps takes while number is 0 means the number is broken, so I leave it alone. In the fast path, rulenumbertext handles namecheck by scanning the n bytes for the same two characters. Today hotat gets no text from hotscalar, so I'll pass it the number's own bytes. Downstream, rulereport must hand text, kept and cut to hold instead of a null text, or the held report would still lose the number.

The reference reader used by the tests needs the same rule: for a "name" number, check it with soundname and compute what it plays. The field list gains numeric names such as 1E5, 1e+5, -2.5e-3 and 0. A test should pin down that 5 plays an existing 5.ogg and gets its channel line, that 1E5 and 1e+5 are reported with their text while 1e5 is not, that the exit status is 3, and that the list file is left unchanged.